Several text-tool tests spell out closely related facts as runs of separate one-line assertions: two labels checked one after the other, the lower and upper bound of one height on two lines, three conditions per point inside a loop, and an `if` wrapped around a single assertion. The tests are longer than the facts they state, and the fact each group checks is hard to see at a glance. I want each group written as a single assertion. The same bounds and values must still be checked, and a failure must still report which value or index was wrong.

Today these tests make one assertion per scalar. The layout test checks the y of the first point in path 0 and in path 20 on two lines. The laser placement loop checks the mark, x ≤ 530 and y ≤ 530 of every point as three calls. The readability test checks the capital's height against 32 and 64 on two lines, and each ideograph's height (52..68) and width (≥ 36) on three. The column loop guards the left-of-next check with `if (i > 0)`. The factors test reads Label7 and Label18 separately, before and after moving the track bars. Nothing is wrong with the results. The facts just take more room than they need, and companion test files are being tightened the same way.

I have two tools and will pick by kind of check. Where the check is equality on a few values, I compare a `std::pair` or a `QStringList` against the expected tuple or list. gtest then prints both sides on failure, so no diagnostic is lost. For the two labels, a small `labels` lambda reads both, and I can compare it before and after the track bar moves without repeating the widget calls. Where the check is a range or a mix of conditions, a tuple does not fit, so I use `EXPECT_TRUE` with `&&`. I considered keeping `EXPECT_GE`/`EXPECT_LE` pairs, because they print operands for free. But that is exactly the repetition I want gone. Instead I stream the relevant values into the message: the point's x and y, the capital's height, the ideograph's index.

The note "a capital at least half of its cell" stays in the failure message, with the height appended. The ideograph note has no single message left to attach to, so it becomes a comment on the loop.

There are a few details to get right. `std::pair` deduced from `paths[0][0]->y` only compares equal to `std::pair(31, 64 + 31)` if y really is an `int`. Otherwise the two pair types differ and the comparison may not compile. I need to check the field's type, and cast the literal if it differs, as a `uint8_t` field would require. `QStringList{...}` contains commas inside braces, which do not shield them from the macro, so it must be parenthesised inside the macro; `std::pair(...)` already has its commas inside parentheses. In the column loop, `i == 0 || bounds(i).left() > bounds(i - 1).right()` relies on short-circuiting. At i = 0 the right side must never run, because `i - 1` on a `size_t` wraps and `bounds` would index far out of range. `||` guarantees that, so folding away the `if` is sound.

Every bound must survive unchanged: 32 and 64 for the capital, 52, 68 and 36 for the ideographs, 530 for both coordinates, `kMarkSelected` for the mark, and 31 and 64 + 31 for the row positions. The label values also stay "32", "32" and then "85", "51". The `<< i` or `<< j` context on each loop assertion stays, so a failure still names the path or glyph.

Nothing outside the tests has to change. After the rewrite the suite should pass exactly as before. It is also worth breaking one value on purpose, such as an expected label, to confirm the printed message still identifies which part of a combined check failed.